The settings windows (Video, Demo, Loader) are single windows shared by every project window. When one of them is opened from another project's menu, values typed but not yet confirmed for the first project are silently thrown away. The user should be asked Save/Discard/Cancel before another project's settings replace them.

Today the single settings window is simply retargeted when a second project opens it. It reloads that project's values and drops any unconfirmed edits without asking. The window already knows whether it holds unsaved work, and it can already save that work for Close and Quit. So before retargeting it should ask through the Dialogs abstraction with Save, Discard and Cancel. Save confirms the edits into the project they were typed for, without letting the default button's close-on-confirm delete the window. Discard drops the edits. Cancel keeps the window on the old project. Reopening from the same project, or having nothing unconfirmed, asks nothing. Values that OK never stores, such as the colour depth, must not count as unsaved work.

Existing tests that reopen with edits pending now meet a question. They need a scripted Discard answer, and where they reopen they should check that exactly one question was asked. In the loader test the second reopen is for the same project, so the count stays at 1.